The workspace directory list keeps its own copy of every directory's column texts. Filling it copies the whole collection, and each add or edit builds another copy. I want the list to read its texts from the directories collection itself, so a large collection is not held twice.

What users see must not change. Clicking a column header must sort exactly as it does now, with the same order for equal texts and for odd numeric values. A row must also keep showing what it showed when an edit or delete made through another row with the same title changes the directory it displayed.

Today `FillDirectories` walks `FDirectories` and builds a vector of `TDirectoryRow`, one per record, then hands it to `FModel.SetRows`. `AppendItem` and `RewriteSelectedItem` take a ready-made row, and the pane builds it with `TDirectoryRow::FromDirectory(RecordAt(...))`. Every text the table shows is a copy. `ColumnClick` sorts through `SortedRowOrder(FModel.Rows(), ...)`, and `SelectedDirectoryIndex` and `SelectedURL` read `FModel.Row(selected).Texts[...]`. The list works on copied rows and goes back to the collection only through `FindKey` on the upper-cased caption.

I want the model to hold a pointer to the collection, which the constructor passes with `SetDirectories(&directories)`. Rows then name a collection index, and texts come from the record when asked for. `FillDirectories` becomes `ShowAllDirectories`. New overloads of `AppendItem` and `RewriteSelectedItem` take a collection index. The row-taking overloads stay for now, because other callers may still use them and that needs a look. Reads go through `FModel.Text(row, text)`, so a row gets its text the same way whether it points at a record or holds fixed texts.

The copies did one useful thing, and the live rows must not lose it. `SelectedDirectoryIndex` maps a row to a record by caption key, so two rows whose titles differ only in case both lead to the first record with that key. An edit or delete through one of them then touches a record that another row displays. With copies, that other row kept its old texts. With live rows it would suddenly change, and after a delete it would point at a shifted or missing index. So before the pane edits or deletes record `index`, it calls `KeepOtherRowsOf(index)`. That asks the model to freeze the texts of every row except the selected one that still shows that record. After a removal, `RemoveSelectedItem` also calls `FModel.DirectoryRemoved(collectionIndex)` so later rows shift their indices down. The existing reselection by collection index stays as it is.

For sorting, I could go on building a full row vector just to sort it, but that brings back the copy I am removing. Instead `SortedRowOrder` takes a row count and a text accessor. `TextOfColumn` turns the clicked column into the text field. The order must match the old one exactly, including the merge sort's behaviour under the numeric comparison, which is not a true ordering. So the accessor must feed the same texts into the same comparisons. While I am here I pull the repeated scroll-to-selection code into `ScrollToSelected`, and `RewriteSelectedItem` and `ColumnClick` both use it.

Elsewhere, `AddDirectory` passes `dialog.WrittenIndex()` straight to the list. `DeleteDirectory` and `EditDirectory` call `KeepOtherRowsOf` before the collection changes. For the delete the order matters: the freeze must read the record before `RemoveAt` drops it.

The tests should pin the duplicate-title case from start to end. Open "Alpha" and "Beta", then rename row 1's title to "alpha". Editing through row 1 should then reach index 0 and change its category. Row 0 should keep "Cat Alpha" and row 1 should show "Changed". Deleting through row 0 should then leave one row that still shows "Changed", with caption "Alpha" selected. For sorting, a randomized test over tricky texts should check that the alphabetic and case-insensitive columns give the stable order of `CompareSortTexts`. It should also check that the page-rank column gives the same result as `MergeSortIndices` fed the same numeric comparisons, in both directions.